The test fixture still builds the program through the old global-form setup: a `MainForm` global, `CreateForms`/`DestroyForms`, and a form object that exposes its widgets and helpers directly. The fixture should set the windows up and tear them down the same way the program entry now does. Tests should also reach the views by the controls' object names, so they keep working with the restructured main window.

Today the fixture holds a raw `TMainForm*` and pulls in `ui/Main.h`. The program entry, the benchmark and the soak tool now build a `TProgramWindows` object that owns the main window, and they drop the global `MainForm`. The tests themselves now call `form->ViewStates()`, look up `Control<TStatusBar>("statusBar")` and switch tabs through `Control<QTabWidget>("dataTabs")`. So the fixture needs a `std::unique_ptr<TProgramWindows>` that owns the windows and keeps `form` as a non-owning `TMainWindow*` into it. It also needs headers for the window, the view states, the status bar and the Qt widget types the tests look up: QAction, QMenu, QTabWidget and QToolButton.

I am also adding `CreateWindows()`, which builds the windows without showing them, for tests that need the unshown state. `StartProgram` can then build on it.

Still to check in the source file: whether `StartProgram` calls `CreateWindows()`, and that the end-of-program path resets `windows` and clears `form`, so nothing dangles between tests. Reading from `windows` before it exists, or after it is freed, would be a crash.